The scalar-field declarations for the curve code leave ScToMont and ScFromMont undocumented, while their neighbours each say what they compute. There is also a stray doubled blank line after the point-doubling helper. Readers should see what the conversions do, and the spacing should be consistent.

The other declarations for the scalar arithmetic mod n each have a short comment. ScMontMul and ScMontSqr are described as a*b*2^-256 mod n and its square, and the plain multiply has its own note. ScToMont and ScFromMont sit between them with nothing. A reader has to infer from the names which direction each one converts and what factor it applies. One comment line above the pair fixes that. It says that plain a goes to Montgomery form, a*2^256 mod n, and back. This matches the 2^-256 factor already stated for ScMontMul, so I don't repeat anything about input ranges here.

Separately, after ecc_point_double there are two blank lines before the Jacobian-plus-affine comment, where elsewhere there is one. I collapse them to one. Neither edit changes any behaviour, so no new test is needed. The existing scalar round-trip tests, if any, should still pass untouched.